quillon-share's HTTP server ties up a worker thread for as long as a client keeps its connection busy. A client that stops reading a large file, or sends its request slowly, can occupy every worker and stall other requests. Both the share port and the picture port should keep answering others however slow any one client is.

Today ShareServer builds an HttpServer from its HttpSite, Options::limits and the optional TLS certificate, and PictureServer does the same on its own port. A reply that waits on its reader keeps a worker the whole time, and HttpServer's Limits carry a split of workers reserved for quick requests to soften this. That split is only a workaround, because the thread still blocks on the client. I plan to move both ports onto an engine built on libmicrohttpd. Its own threads each run an epoll and never wait on one client, so a stalled connection costs a descriptor but no thread. Our code keeps the gate before any body bytes, the bounded body, the single file range, outcome logging, the per-address limit, and the limit on connections that have not yet passed the gate, with a 503 and Retry-After for anyone turned away.

I give the new server the same constructor, Start, Stop and port as HttpServer, so ShareServer, PictureServer and the tests only change the type name. Its Limits keep the same field names, so the designated initializers in the tests (writeStall) still compile. keptForQuick stays accepted but is ignored, and headTime and writeStall round up to whole seconds. The test that matters opens as many non-reading clients as there are workers, from several addresses, and checks that other requests are still served.